The reports feature needs to ask, for one table, which records have the term in their title or in their content. It must use the same indexed lookup and the same code ordering that building the match tree uses today. At present that query is built only inside a private helper of the match-tree code, so no other part of the program can get at it. The only choices are to copy the SQL or to drift from it. The wanted outcome is one shared source for this query, with text and parameters, so that every caller returns exactly the same rows in the same order.

Today `hitsOf` does everything inline. It resolves the content table, picks the `name` or `mark` field from the column, and asks the connection for a contains index. If there is one, it prepends the narrowing condition and its parameters. It then builds a `select distinct xxbh, name ... like '%' || ? || '%' order by xxbh` statement, binds the parameters with the term appended, and steps through the rows. The query text and its parameters never exist on their own, so the new reports code cannot reuse them. It would have to duplicate the narrowing logic, and the results would quietly diverge if either copy changed.

I want to split the "what to ask" part from the "run it" part. A public `matchQuery` will return a `Query` holding the SQL and the parameter list. It gets declared in the header next to `MatchTree`. The header then has to include the containsindex header for the `Column` type, and presumably the centres header, which likely defines `Query`; that still needs a check. `hitsOf` shrinks to preparing `query.sql`, binding `query.params` and collecting the trimmed hits. I keep execution in `hitsOf` rather than exposing a function that returns hits, because a report caller probably wants to drive its own statement, for example stepping through rows over time. The two comments move with the query: the one about the narrowing being exact, and the one about code order putting codeless rows first. Those are properties of the SQL, not of the loop.

The edge cases stay as they are. With no index, or with `narrowing` returning nothing, `candidates` is empty and the plain `like` runs with only the term bound. With a narrowing, its parameters must come before the term, matching the order of the placeholders. A test should check that `matchQuery` yields the same rows as before, both with and without an index, for both Name and Mark. It should also check that the term is always the last parameter.